Reading the value column can misbehave when a row holds a real of 2^63 or more, or no number at all: the value is converted to a 64-bit integer before it is validated. Such rows should be reported as damaged, with no undefined conversion.

Right now ReadValueColumn converts every row to int64_t before any check runs. For Real storage it does static_cast<int64_t>(d), and for other storage d is NaN. Casting NaN, or a real at or beyond 2^63, is undefined behaviour, and it happens even though the row gets rejected a moment later. The range check alone does not cover this. When high is the int64 maximum, static_cast<double>(high) rounds up to exactly 2^63, so a real of 2^63 passes d > high. So I need an explicit d >= 0x1p63 rejection, and only for non-integer storage: an Integer row's real(0) can round to 2^63 even though the value is valid.

I check first and convert only once the row is accepted. Integer rows keep rows.value(0).asInteger(), so they lose no precision. NaN already fails d == floor(d). The low end needs nothing extra, because -2^63 is exactly representable. Tests should cover a real of exactly 2^63 and a non-numeric row, both reported as damaged, and the int64 maximum stored as Integer, still accepted.